When a category with no subcategories and no budget recorded for the current month is saved, the budget writer still opens a transaction and goes through a full store. It should do nothing and show nothing, not report "保存完毕。" as if something had been saved.

Today writeMonthBudget turns the checked rows into BudgetLines. It then always sets readFields, takes Clock::now(), opens a TransactionScope and calls StoreMonthBudget, even when there are no lines. For a category with no subcategories and no budget this month, that is a pointless write. The save probably then reports success. The grid save already treats a GridWrite with foundNothingToStore as "Saved with no rows, say nothing". So the budget writer should return that result, and the shared NothingToStore() constructor in GridWrite serves it and the loan writer alike.

The test for "nothing" cannot just be an empty lines vector. If a budget record for the month already exists, an empty save may need to clear it. So I return early only when lines is empty and MonthBudgetRecords for MonthKey(savedAt.date()) and the category has a RecordCount of zero. That means savedAt is taken before the check, and the same month key is used for the check and the store. Tests should cover both cases: empty with no existing budget gives foundNothingToStore and no message, and empty with an existing budget still writes.